Several places need the two flag levels ("alarm", "notice"), a pass's worst level, and whether its header's announced packet count matches. Today all of these sit with the flagging logic and are recomputed by whoever asks, and the usage text spells out names and numbers by hand. These facts should be settled once per pass and named in one place so the pages, totals and usage text stay consistent.

Today this header owns Level, LevelName, Reason, AnnouncedMatches and WorstLevel alongside WhyFlagged, and it forward-declares PassRecord. AnnouncedMatches re-reads the header via ReadAnnounced on every call. WorstLevel is recomputed by CountPass from pass.why. The command-line code needs LevelName for its usage text and the --fail-on check, and it should not have to pull in the flagging rules to get it. I will probably move the level vocabulary (Level, LevelName, Reason, WorstLevel) to report/model/level.h and include it here, together with format_record.h for PassRecord. This header then keeps only WhyFlagged and its documented order of reasons.

The announced comparison becomes data on the pass. When EndPass reads the pass, it fills announced, announced_matches, frames_expected and reception once. AddPacketCount then just reads announced_matches and announced. Settle stores worst next to why, and CountPass uses that. One edge case: announced_matches must stay empty when the header has no announced cell (kMissing), as before. Tests should check that flags and alarm/notice totals are unchanged, and that the filled usage has no "$" placeholders left.